A long recording makes the converter write large temporary chunk files, and also the CTC output, and read them back later. All of those bytes stay in the page cache. As a result, the run's memory footprint grows with the size of the files, and the machine comes under memory pressure on big inputs. What's wanted: temporary data that is written once and read later should not pile up in the cache. It should be written to disk and released soon after, while lost writes are still reported as errors.

Today the 32 chunk files of a run are plain stdio streams that ChunkFileSet creates, removes and closes. Nothing ever tells the kernel that pages already written to disk can go. Every byte a step writes or reads therefore sits in the cache until memory pressure evicts it. Over a long recording that means as many fresh pages as the files hold. I want the cache to recycle instead: each step's pages should be freed by the time the next step needs new ones.

In the header I declare two helpers in an artifact namespace. StartWriteback kicks off writeback of a byte range after a flush. DropOnceWritten waits for that range to reach disk and then drops it from the cache, widening the range down to the page where it begins. On Linux these use sync_file_range and posix_fadvise; elsewhere they do nothing. I don't want an fsync per step, because waiting for the whole file and its metadata would stall every write.

The important edge case is a writeback failure. The data is then not on disk, so DropOnceWritten has to return false with errno set. It should still return true when the file system simply doesn't support the call. On ChunkFileSet I add EndStep and a cached_ list of Range values. A reading step only records its ranges. A writing step starts writeback for what it touched, then drops the older cached ranges it did not touch again, which keeps at most two steps' pages resident. Create and Remove must forget their file's ranges, and RemoveAll clears the list. The CTC writer can use the same helpers block by block. A test should check that Cached() holds only the last steps' ranges, oldest first, and that a touched range is not dropped.